Continuous register polling is slow and loads the user-interface thread. Each poll is a separate Send, and the next request can only go out after the reply has travelled back to the UI thread and been queued again. Every reply also wakes that thread on its own. I want the connector to repeat a frame by itself for as long as nothing else is queued, and to let the caller stop the repetition. Replies should reach the UI thread at most about once per display frame. The caller also needs the true send and reply times of each round, so that link statistics stay correct even when a reply waits for its batch.

Today `TKRConnectorThread::WorkStep` pops the oldest packet into FPK, runs Exchange(), and keeps the exchange pause before it looks at the queue again. `WorkPending` only asks whether the queue is empty. Deliver() posts FPK straight to the UI dispatcher, so each CallBack costs one message to the UI thread. A poller has to call Send again from its own CallBack. That adds a UI-thread round trip between exchanges, and on a fast link it wakes the UI thread once per reply.

The code suggests one alternative: leave the re-sending to the session and only make it cheaper. That still puts the UI thread's latency on the link, and it does not batch anything. Instead, Send gets a repeat option, and the worker owns the repetition. When it takes a repeated packet, it keeps a record FRepeat holding its own copy of the request. The copy is needed because the reply overwrites the buffer, and from the moment of Send the buffer belongs to the exchange and later to the CallBack. Each later round is a fresh record with its own `new TKRBuffer`, so every CallBack still owns and releases exactly one buffer. A Final flag tells rounds apart: a good reply is not final, and the last completion is final.

Stopping has to work without locking against the worker. An atomic FRepeatEpoch does this. Send stamps the packet with the current epoch, and EndRepeat, QueueClear and deactivation raise it. The worker then drops its repetition when the epoch has moved or when any other packet is queued. Ending completes the held record with cerNotActive. A round that fails ends the repetition by itself: Deliver marks that round final, and after the step the kept record and its buffer are freed. There are three more end points. A Deactivated override ends the repetition. ShutdownThread completes a record the worker still holds after the join. If the user raises the epoch before the worker picks the packet up, the packet is simply sent once as an ordinary final exchange.

Batching sits in the dispatcher. Deliver passes a flag for non-final good replies. The connector counts open repetitions in FRepeatsOpen on the UI thread and starts batching with FBatchInterval (default 40 ms) when the first one opens. SetBatchInterval restarts it while repetitions are open. Every path, including the early cerSendFailed path in Send, must give exactly one final completion. CompletePacket probably has to decrement the count on Final and stop batches at zero, and the dispatcher needs StartBatches and a batched PostPacket. Both still need checking.

Because a batched reply may arrive up to a frame late, the worker stamps SentUs before Exchange and DoneUs in Deliver, using a steady microsecond clock. The connector exposes these for the packet whose CallBack is running, as CompletingSentUs and CompletingDoneUs. The session's ReadRegisters takes a repeat flag. For repeated reads it dates the request from these times, shifted by how long the reply waited. It then calls RequestDone and the traffic lamp directly, and sets the lamp red again each round. The Modbus master has to pass the flag through and expose its Connector().

Tests should pin down the following. Each good reply gives a CallBack with its own buffer, and the times satisfy SentUs ≤ DoneUs. EndRepeat, QueueClear and SetActive(false) each give exactly one final cerNotActive completion, after any exchange under way. A failed round is itself the final completion, and nothing follows it. Queuing another packet ends the repetition before that packet is sent. Good replies reach the UI thread within roughly one batch interval. Shutdown with a live repetition does not leak the kept buffer.